Neither marlo-cli nor the marlo window program can report its own version. That makes it hard to tell which build is installed, or to quote it in a bug report. Both should answer --version on standard output and exit successfully. marlo-cli's usage text should also mention --help and --version.

Today marlo-cli's main checks only --help and -h before dispatching to its commands. Any other first argument goes to command matching, so --version is probably treated as a wrong command line. Its printUsage lists the commands and the --lang note, but it never mentions --help. The GUI's QCommandLineParser has a help option and no version option. I will have marlo-cli print "marlo-cli " followed by MARLO_VERSION and return exitSuccess, right beside the --help check. I will add a "  marlo-cli --help | --version" line to the usage, just before the --lang sentence. On the GUI side, Qt's addVersionOption already does the work once the application version is set from the version header's major, minor, build and revision. I am also moving the parsing out of runProgram so it runs before a QApplication exists, which is why process() will take the argument list.

The existing usage test compares the full help text exactly, so its expected string must gain the new line. A version test should not hard-code the whole number, because that would break on every bump. I will check for exitSuccess and an output that starts with "marlo-cli 1.".